Looking up an element by name in a long node list is meant to stay cheap, but today every append or removal throws away the name lookup that was built for it. Code that alternates between appending elements and resolving names in the same long list therefore rebuilds the lookup each time, and any name that is absent always costs a full scan. I want lookups by name in long lists to stay fast while elements are appended, removed or renamed. A lookup must still return the first element with a given name, and must never return a stale element.

At present `findByName` builds `m_nameIndex` the first time a long list (at least `kIndexFrom` elements) is searched by a non-zero id. It then probes the open-addressed table. If it finds the id, it checks that the node's current `getIndex()` still matches before returning it. If the probe reaches an empty slot, or the stored node has been renamed, it falls through to a linear scan of `m_elements`. So a miss is never final. On top of that, `connect`, `disconnectAt` and `removeEntries` all call `forgetNameIndex()`, which drops the table, and probably also resets `m_dirtyScanValid`. A loop that appends and then resolves a name pays for a full rebuild each round, which makes it quadratic overall.

The root of this is that the index is not kept current, so it cannot be trusted. I want two things: the index should survive changes it can absorb cheaply, and a probe that ends on an empty slot should return `nullptr` at once. For that to be sound, renames have to reach the list. I will change `Node::setIndex` from a plain assignment into a method that, when the id actually changes, calls a new virtual `elementRenamed(child, oldIndex)` on each owner. Its default body does nothing. `Node::read` should go through `setIndex` as well. I still need to check whether anything else writes `m_nameIndex` directly, and whether the list's insert-at-position path still drops the index.

On append, the new element is the last one, so if another element already holds its id in the table, the earlier one wins and nothing needs to happen. If the slot is empty, I enter the new element. Before entering anything, I drop the index if `2 * m_elements.size()` exceeds the table size. That keeps it at most half full, and the next lookup rebuilds it larger. On removal, I only drop the index when the table holds the leaving node for its id, because another element with the same name may stand behind it. Keeping the index and finding that later duplicate would mean a scan, which defeats the purpose. On rename from a non-zero id, the node may be the one the table holds for its old name, so I drop the index. On rename from id 0, the node cannot be in the table yet, so I add it like an append. In that case, though, the node is not necessarily the last element. If a different node already holds the id and the renamed one is not `m_elements.back()`, I cannot tell cheaply which comes first, so I drop the index. Since these paths no longer call `forgetNameIndex`, they must reset `m_dirtyScanValid` themselves.

There are some edge cases. A node may stand in the list more than once: when it is appended again, its slot already holds it, so nothing changes. It may also be renamed and notify the same owner several times, which only drops the index or re-enters the same slot. I keep the current-name check on a hit as a guard. In the empty-slot comparison, the slot's node is presumably null, so it never equals a real child.

A test should cover these cases: a name appended after the index is built is found; an absent name returns null; appending a duplicate name still yields the first element; removing the indexed element makes the later duplicate findable; after a rename the new name resolves and the old one does not; an element renamed from id 0 is found; and appending past half full still gives correct results.